When the driver itself scales the application's drawing onto the sheet, as with N-up or poster printing, the resolution it reports to GDI is still the logical page's. The engine therefore renders into a surface of the wrong size. GDIINFO should report the page the engine actually draws on.

ComputeGdiInfo sets ulHorzRes and ulVertRes from pdev->pageSize, the logical page the application draws on. In raster mode it first rounds each value down to a multiple of 8. That is correct for a plain one-page-per-sheet job. When the driver scales the drawing into the logical page itself, though, the engine needs the whole printable page, and GDI ends up sized to the logical page instead. I am giving the layout a separate engine-page size, computed alongside the logical page in the page geometry code, and reading it here. I am not deriving it inside ComputeGdiInfo, so the choice between the two sizes lives in one place. ApplyLayoutSettings has to run before ComputePaperGeometry so the layout is known when the sizes are filled in.

The raster-mode rounding still applies to the new value. ulHorzSize and ulVertSize stay based on the paper's hundredths, and I should check whether they should follow the engine page too. A test should pin down that ulHorzRes and ulVertRes equal the logical page for single-page jobs and the printable page when the driver scales, and that both are rounded down to a multiple of 8 in raster mode.